The print calibration settings (ParX, ParY) can be typed in and stored, but they have no effect: printed cards always land at the same spot whatever is configured. The stored calibration should shift every printed element of a run by that amount, so users can line the output up with their card stock. A calibration that is not a number or beyond 50 mm should stop the run before anything reaches the printer.

Today PrintRun::run resets m_drawn and hands off to runCards. runCards sets orientation, 300 dpi, centimetres then pixels, and prints the empty line that begins the document, all without reading ParX or ParY. The calibration is stored but nothing on the print path uses it. Offsetting every draw call inside the card drawing would touch many places and would be easy to miss for turned text, lines or the page-end blank. The surface already has an origin offset, so I set it once during setup and everything moves by the same device pixels. I convert the calibration to pixels at dotsPerInch before anything else and keep the result in m_offset. That conversion can reject a bad value with VelmoraError 380, and because it happens before any printer call, nothing gets half-prepared.

The surface outlives the run, so I save its previous offset and restore it in a scope guard. It comes back however the run ends: completed, stopped or thrown. The header comment must describe all of this. A test should compare a calibrated run against a plain one. Every text, turned text, line and page-end blank should move by exactly the expected pixels: zero for values under half a pixel, and the full amount at ±50 mm. The surface's earlier offset should come back afterwards.